The C++ namespace for the hidden `_PaneChild` interface is named `WindowChild_`. Every other interface namespace matches its interface name, so this one is confusing to find and read. The namespace should carry the interface's own name everywhere it is declared, defined and used, with behaviour unchanged.

The header declares the hidden `_PaneChild` interface in a namespace called `WindowChild_`. That namespace holds `ctbl_`, `Lookup_`, `ctblinit_`, the slot constants `kSetWindowSlot`, `kWindowSlot`, `kIndexSlot`, `kSetIndexSlot` and `kSlotCount = 4`. Its siblings `MouseEvents_`, `actionSource` and `actionNotificationReceiver` each match their interface names, and this one does not. I rename it to `PaneChild_` rather than change the interface string, because "_PaneChild" is the name the class table registers. The tests check that string, and it stays as it is.

This is a pure rename, so every reference has to move with it. That covers the table definitions and `ctblinit_`, the call in `FrameworkInitializeClasses`, and the per-class `Lookup_(InterfaceRecord*)` overloads such as Timer1's nested namespace, which calls `::WindowChild_::Lookup_()`. It also covers the control-table helper, which I rename to `PaneChildRecord`, Timer1's record index constant, and the tests. The existing tests should still pass after the rename. They check that the record resolves to `PaneChild_::Lookup_()`, that it is hidden and has 4 slots, and that the index round-trips.